When a handset's first attach fails (for example, it answers the greeting wrongly) and it is then replugged and attached into a slot, that slot's detect event is left signalled by the arrival. After the handset reboots, the worker's wait on that event ends at once, before the handset has even left the bus. A successful attach should leave the slot's event unsignalled.

Today, when an attach fails and the handset's path is recorded, a later arrival of that same handset signals the detect event of the slot it was recorded for. AttachHandset then takes the handset into that slot, setting nState to SLOT_READY and nImageKind to IMG_EBOOT, but it leaves the event as it is. The worker later waits on g_aPdaDetect[slot].DetectEvent() for the handset to come back after its reboot. It finds the old signal and goes on too early. My fix is to reset the slot's DetectEvent at the point where AttachHandset marks the slot ready. From then on the event belongs to this handset, so any signal from before the attach is stale. Resetting at the attach point is better than trying to stop the arrival from signalling at all, because that signal is probably still needed when the slot is waiting on a recorded handset.

The test should drive a handset through four greeting failures with a WrongAnswer failure. It waits for "USB no ack" in slot 0's log, then unplugs and replugs the handset and waits until one handset is attached. Then it checks three things: the main log has "PDADetectEvent1", slot 0 is SLOT_READY, and a zero-timeout wait on slot 0's detect event returns false.